A text deck made from a plain text file can run to 2000 pages, far more than any talk shows. Making and keeping that many pages is wasted work. The cap should be 1000 pages. Paragraphs past it are still left out, with one note in the log.

Today Made::mostPages is 2000. A text deck keeps at most that many paragraphs as pages and writes one log line saying how many paragraphs the file had and how many became pages. The comment beside the constant already says the limit is more than any talk shows. Lowering it to 1000 keeps that promise while halving the worst case for layout and PDF writing. The behaviour past the cap stays the same: the rest is dropped and noted once.

The test writes Made::mostPages + 5 paragraphs, so its structure follows the constant on its own. The literal log text does not: it must now read "has 1005 paragraphs; the first 1000 became pages". The test name also spells out the count, so I rename it to say a thousand. The test should still pin down three things: the deck's texts are exactly mostPages copies of "a", the PDF has that many pages, and there is exactly one log line.